When packing a file, a source that changes between the deflate pass and the stored re-read is reported as a read error wrapped around an errno value. The packing component should report it directly as the zip table's "source not read" failure, with the Spanish description kept, so callers get the right code.

Right now ZipWriter::WriteData re-reads the data as stored after deflating. If the raw size or CRC of that second pass differs from the deflated pass, it throws SourceReadError built from a RunError carrying EIO. That is the only reason this file includes cerrno. Every zip failure is now becoming a ZipError whose number is the code from the zip error table, and SourceReadError is now itself a ZipError of kSourceNotRead. Wrapping EIO here only to have its number thrown away is roundabout. This case is not a read failure from the operating system either.

So I throw ZipError(ZipCode::kSourceNotRead, "el archivo cambió mientras se comprimía") directly and drop the cerrno include. The AddFile comment in the header needs to say that a change during reading also yields kSourceNotRead. The component's catch of ZipError rethrows it unchanged. A test should feed a source whose content differs on the second read and check that the result is code 505 with that description.